The GTK host still reaches into the config layer for things that should come from the application context it is handed. Its per-user data directory is built from a compile-time identifier instead of the identity in the context. The context, window definition and window icon types live in the config namespace, so the platform layer depends on config. A host started with a different context, for example in a test, still uses the build's identity. The host should depend only on what it is given, and the platform layer should own the types it consumes.

Right now `GtkHost` takes a `config::AppContext` and opens windows from `config::WindowDefinition`. It builds icons from `config::WindowIcon`. Its `app_data_dir()` joins `g_get_user_data_dir()` with `config::kIdentifier`, which is why it includes "config/identity.hpp". Each host therefore gives its facilities a data directory under the compiled-in identifier, whatever identity the context carries. `allow_automation` gets only the web context and a view callback. Whatever package details it uses probably come from somewhere other than the context.

The cleaner direction is for the platform layer to own the plain data it consumes: `AppContext`, `WindowDefinition` and `WindowIcon` become platform types. Config keeps the job of building them, so `build_app_context` and the version and dev-server URL parsing move out of this header. They stay with config. I could keep the types in config and only pass the identifier through. But then platform would still include config headers just to name its own inputs, and the dependency runs the wrong way. Inside `GtkHost`, `app_data_dir` takes the `Identity` from `context_.config.identity` and uses its `identifier`. `allow_automation` receives `context_.package` explicitly, so automation describes the app from the same context the host runs.

The knock-on edits are mostly mechanical. The `GtkHost` and `run_host` declarations change, and so do `HostRun` and `HostBuilder::run`. `WindowSet::open` changes too, along with `WindowArguments` and `read_definition` in the window facility. The shell must pull `platform::AppContext` out of the built variant. Config's `default_window_icon` and `main_window_definition` now return the platform types. The automation header's `allow_automation` signature must accept the package info, and I need to check how it uses it. One edge case: an empty identifier would make the data dir the bare user data directory. I should check whether context building already rejects that.

A test should replace the backend through `HostBuilder::backend` and run with a context whose identity differs from the build's. It should confirm that identity arrives unchanged. If the data directory can be observed, it should follow `identity.identifier` rather than the compiled constant. The existing window-create parsing tests should keep passing against the moved `WindowDefinition`.